Today fwgui can only extract GUI data from a firmware image or inject it back. There is no way to ask whether one or more images are intact without writing a file. Messages also print paths and arguments raw, so a name holding a newline or an escape character can break or garble the one-line error format. Users want a check mode that reports each image's state and exits with its own status when an image decodes but is damaged or cannot be verified. They also want every path and argument in a message shown on one line.

The tool header now declares run_extract, run_inject and run_fwgui, and three exit codes: ok, usage and failure. Failures are printed with fprintf as "fwgui: FILE: what" using the raw path, so control characters in a path reach the terminal as they are. I'm adding run_check, which takes a vector of image paths so one call can check several images. It needs a fourth status, kExitDamaged, because "decodes but is damaged or cannot be verified" differs from a hard failure (status 2), and scripts need to tell the two apart. printable goes into the header, not into an anonymous namespace, so it can be tested directly. It puts text on one line and writes control characters as escapes such as \n, \t and \x1b.

The image operations move to the public <fwgui/image.h>, so the include changes. run_fwgui's comment now mentions options. The implementation file routes all messages through printable and reports output that cannot be written as a failure. Tests should pin down printable's escapes for a newline, a tab and ESC, and the check mode's status 3 as opposed to status 2.